The Channel's per-sample cost is higher than it needs to be. Every stage runs on every sample even when it cannot be heard. The saturation keeps filtering its input while the drive rests at zero and its harmonics are exactly zero. The compressor's envelope tracking runs strictly one sample at a time. I want the Channel to cost noticeably less, in mono as well as stereo, while its output stays bit-for-bit identical to today's, including when the drive comes back up after a long rest. Tests need a way to run the old all-stages path as a reference. The benchmarks should also report mono.

Today each chunk runs the lane saturation, the compressor and the trim gain ramp on every sample. The compressor goes through `ChannelCompressor::trackEnvelope`, which advances the detector and then the envelope for one sample and returns the envelope in dB. Between those two serial followers sits the level arithmetic: the power-to-dB conversion and the soft-knee reduction. Because everything is interleaved per sample, none of it vectorises, and each follower waits on the other.

For the compressor, I want a batched `trackEnvelopes` that covers m samples and gives the same results bit for bit. The two followers are inherently serial, but the arithmetic between them is not. So the plan is to run the detector over a piece, compute the wanted reductions for the whole piece in a loop the compiler can vectorise, then run the envelope follower over it while the detector works on the next piece. To make that possible I split the work into a static `wantedReduction` (1.5:1 above a 6 dB soft knee) and an inline `followEnvelope` that attacks when the wanted reduction grows and releases when it falls. The detector input buffer doubles as scratch. `compressorGains` caps at 512 samples per call, so its scratch can be fixed-size. The hard requirement is identical float operations in identical order, because any reassociation breaks bit equality.

For the saturation, the easy idea is to bypass it while the drive is zero and reset it when the drive returns. That would change the output, because the low pass inside it tracks the input whether or not anyone hears it. Instead I skip it only once the drive has rested at zero long enough for the harmonics' filters to hold exact zeros. `restSamples` counts toward `harmonicsSettleSamples` to decide that. While skipping, I keep the input in a per-channel history, and `catchUpSaturation` plays that history into the stage before it is heard again, so its state matches what a full run would have produced. `skipRun` still has to apply the limiting and the compressor gains and scale by the level, because those parts of the path remain audible. I still need to check carefully what happens when more samples are skipped than the history can hold, and how `skippedSamples` and `historyWrite` wrap.

The history is the only allocation, so `prepare` sizes it and is no longer `noexcept`. It must stay off the audio thread, and its comment needs to say so. The channel count matters here: `skippedChannels` records how many histories are live, so that a mono Channel does not touch the second buffer. `reset` has to drop the skip state and history along with the filters. Probably `process` also needs to leave skipping the moment the drive target leaves zero, before the ramp produces a nonzero sample. The existing per-sample loop becomes `processPlain`, and `setPlainPath` forces it. `isSkippingSaturation` lets tests confirm that the fast path actually engaged.

Tests should run two instances, one on the plain path and one on the fast path, and require exactly equal outputs. The inputs should cover long rests at zero drive, drive automation returning mid-chunk, the compressor active and releasing, odd chunk lengths and chunks longer than 512 samples, `reset` during skipping, and both mono and stereo. They should also assert that skipping really turns on after the settle time.

The benchmark file gains a channel-count argument and a mono layout helper, plus readable labels. That way the mono cost is measured alongside stereo, and per-frame numbers stay comparable.